Several source files, among them the layout test for the "Test generation..." dialog, no longer match the project's clang-format style. Includes are out of order, and some lines break at the wrong places or run past the column limit. Reformat them so they match the formatter's output and a style check passes. Behaviour must stay exactly the same.

The layout test groups its includes oddly. It puts "RecordingDialogs.h" in a separate block after the tools headers, but the formatter sorts quoted includes in one block, so that header belongs first. A few expressions are wrapped by hand in ways the formatter would not choose. One is the conditional that picks heightForWidth or sizeHint().height() in CheckLayout. Another is the setText call on the RatioColumn item, whose argument is pushed far to the right. The fix is to apply the formatter's result rather than hand-tune each line. Then the next formatting run will leave the files alone, and the check will not flag them again.

The same pass touches the dialog's source and the other test file. There it rewraps long tool-tip and explanation strings, the tableWidth sum, the scroll-bar policy ternary and the QTest data rows, and it realigns trailing comments. Nothing semantic should move. String literals are only split or rejoined at concatenation points, so the text they produce is unchanged. The existing tests, including the exact warning-message comparisons and the overlap and cut-off checks, should pass untouched. No new test is needed, only the formatter reporting these files as clean.